sorkam-export strains on large files and large selections. It builds each export's whole output in memory before writing any of it. A CSV of many records, or a header listing of a long file, can use a lot of memory, and nothing shows until the end. Picture-per-record export runs one record at a time. If the file shrinks during a run, the error is vague. "Not in the file" messages read oddly for empty or one-record files. Exports should stream, use the machine's cores, check every write, and report missing records clearly.

Right now every command works in the same way. It takes the file's length once, checks each selected number against that length, and then reads records. info collects its rows in an ostringstream, or in a QJsonArray for JSON, and prints everything at the end. csv appends every sample row of every record to one string, with CRLF line endings, and then either prints it or writes it through QSaveFile. png and pngEach write through QSaveFile, and pngEach calls checkNotData, reads, paints and writes one picture after another, calling progress(k + 1, size). The selection is a plain vector of numbers, so a range is expanded element by element.

Memory grows with the selection and with the output, and those are not the only costs. I want every command to write as it goes. info should give the file name, the length and the record count at once and flush them, and then stream the rows. Its JSON will be written by hand, with a small jsonString escaper that uses \u escapes for control bytes, so I no longer need QJsonDocument. csv will emit one record's rows at a time into a reused buffer and format numbers with std::to_chars. I am also settling on plain LF line endings. All of this goes through the new OutputFile, which is opened against the data file's identity. That check replaces checkNotData, and it also covers "-" for standard output, so each write and the final commit report their own failures. The writing code itself lives in a separate file.

Selections become ranges. checkSelected can then reject an out-of-range selection without walking it: if a range's last record is at or beyond the count, the first missing record is max(first, count). I am rewriting the message in notInFile. A count of zero says the file holds no records. A count of one says "1 record, 0". This avoids "0 to -1".

Because output now streams, a file that shrinks in the middle of a run has to be handled. readRecord will take the file's length again before each read. If the record has gone, it reports it as not in the file, which is clearer than a generic read error.

For pngEach I could simply keep the serial loop. Painting has to stay on the calling thread, because it reuses one PlotPicture and clears it before each record. PNG encoding and writing are independent per file, though, so I am handing them to a small pool, PictureWriters, of at most eight threads. Its queue is bounded at twice the thread count, so memory stays flat however large the selection is. Pictures can finish in any order. The pool keeps the failure with the lowest index k, which makes the reported error the one a serial run would have hit first. Once a failure is recorded, workers skip later jobs, submit returns false, and the painting loop stops. If a read fails, it is entered through fail(k, ...) so that the earliest-failure rule still applies. Progress is now called as progress(done, total, record) under the mutex. An empty encoding result is turned into a proper output failure instead of writing an empty file.

Tests should cover several things. Selections should remain ranges, so that a huge range costs nothing and selectedCount works. The wording of the missing-record message should be checked for zero, one and many records. Where a record is missing, the first missing number should be reported. JSON escaping of control characters and quotes needs a test. CSV should use LF and keep the exact header. When several pictures fail, pngEach should report the earliest one. Writing to the data file should still be refused. The command-line front end and option parsing need matching updates, and I will need to look over how they pass "-" and progress.